When the places list or the perfumes list holds two entries with the same name (letter case aside), the lists show two identical items. Picking either one gives the first entry's code and logo, so the trace code and the printed logo can be wrong without any warning. Entries that share a name should be shown with their codes, for example "Condé (59163)" and "Condé (59999)", and each shown text should select its own entry, logo included. A bare name, as the command line gives it, should still select the first match. Names that appear only once should look as they do today.

The trace code probably resolves a place or perfume text by looking up the first entry with that name. With two entries named "Condé", the operator cannot tell them apart in the list, and selecting either one ends up on the same entry. The case-insensitive pair "Lavande"/"lavande" behaves the same way. The main-window test for twin places expects the perfume combo to keep plain names, and the expected lists here keep "Anzin", "Muguet" and the others unchanged. So I add the code only to names that repeat, instead of showing codes on every item. Switching the selection to row indices would not help either, because the factory and perfume setters take text. That text comes from the combo, from typing and from the command line, so the text itself has to carry the distinction.

Resolution then works in this order. An exact shown text such as "Condé (59999)" selects that entry, with its own logo ("logos/Autre.bmp" rather than "logos/Conde.bmp"). A bare "Condé" falls back to the first entry by name, which gives 59163, so the command-line behaviour is kept. A decorated text whose code does not belong to that name, such as "Lavande (LVX)" or "Condé (59300)", must select nothing. In that case the fields keep their previous values (perfume stays LAV, factory stays 59163) and the logo path comes back empty. I need to check that the lookup cannot strip the code and then fall back to a name match for such text.

The fixture's configuration needs two Condé places with different codes and logos and two Lavande perfumes differing only in case, which explains the expected items "Condé (59163)", "Condé (59999)", "Lavande (LAV)" and "lavande (LVX)". The test pins down the built item lists, the first shown perfume at start-up being LAV, the choice for each shown text including its logo, the bare-name fallback, and a mismatched code selecting nothing.